When a unit answers a request very late (about 3.4 T after the write) and the ACK of that answer arrives garbled, the byte lands inside the wait of a later request for another command. That later request can fail because of the bad byte, or can end up taking a reply that belongs to a different request. The wanted outcome is that a late answer with a garbled ACK costs only its own request. No other request fails over the garbled byte, none receives another request's reply, and the requests whose answers follow it are still answered.

The existing test, GarbledAckOfALateAnswerCostsNoOtherRequest, only covers a late answer 6 quarters (1.5 T) after its write, across four requests, and expects every later request to succeed with its own tag. At that delay the old StrayByte rule holds: the garbled byte is of another address and its own "frame" does not come whole at the line's rate with a good checksum. At 3.4 T the late answer sits deeper in the next request's wait. I suspect the byte then gets read as the head of something other than a garbled ACK, so the waiting request can hit BadAck or match the late reply as its own. After that, Wait does not restart the ack stage for what was really an earlier request's answer.

I'll widen StrayByte. A byte of another address that sits where the ACK belongs also counts as a garbled ACK when the unit's ACK, NAK, or a good frame of the unit's own address follows right behind it. The following frame's bytes must arrive at the line's rate, capped by the wait's hard end. In Wait I'll remember whether the event just before was a stray byte. If the frame after it may belong to an earlier request (account_.MayOwn), I'll treat it like an Earlier or Copy take and restart AckStage, then pass over the frame.

I can't promise that every request right after the late one succeeds, since its own answer may be lost in the overlap. So the test at 3.4 T, with six requests, pins what must hold. The first request fails. No later request returns BadAck. Any request that succeeds carries its own tag. The last two requests succeed.